Opening a progressive JPEG from a file trusts the frame header's claimed dimensions. When decoding starts, the library allocates the whole picture's coefficients. So a small file whose header claims a huge picture, such as 14000 x 14000, causes a very large allocation before anything is refused. Such files should be refused right after the header is read, with a log message saying the data is too short for the picture. Honest files that are cut short should still open and read.

Today `JPEGWorkLimit::limitToData` already refuses Huffman-coded pictures whose block count exceeds `maximumBlocksPerByte` times the entropy-coded bytes. It can do that only because it has a memory source with an `end` pointer to scan. The file-based decompressor has no such view ahead. It checks only the side and pixel-count maxima before `limitScansForPicture` and `jpeg_start_decompress`, and that is where a progressive image's coefficient buffers get allocated. I want that block-versus-bytes comparison usable from the file path, so I'm pulling it out into a static `dataCanCodePicture(cinfo, bytes)`. It returns true for arithmetic coding, as before. `limitToData` will call it with `entropyCodedBytes(start, end)` and keep the same behaviour.

The file reader can pass the bytes left in the file after the header as an upper bound on the entropy-coded data. That bound refuses only headers that could not be coded even by the rest of the file. For a non-regular file the byte count must be unbounded, and dividing by `maximumBlocksPerByte` keeps the multiply from overflowing. The test should patch a progressive header up to 14000 x 14000 and expect refusal, one log line with the reason, and a small largest allocation. It should also check that a file cut to two thirds still reads all rows.